Replacing a file is meant to hand the replaced file's owner, group and mode on to the new one, but our tests can neither give a file to another user or group nor read who owns a file. That means this behaviour cannot be checked.

The testing helpers in plat::testing already map a Windows-style path to its Linux path through LinuxPathOf. PermissionBits reads a file's mode through stat and returns -1 when that fails. Nothing there touches ownership. The new replace logic calls fchown with the replaced file's uid and gid. When that fails and the groups differ, it falls back to changing only the group, because only root can hand over the owner. I need two small helpers next to PermissionBits. One sets the owner and group with chown. The other returns them from stat. Both return false when the path does not map to a Linux path or the call fails. Both follow links, like PermissionBits, which is fine for plain test files.

I also declare both helpers in the testing header. The setter only works as root, so its comment says so, and tests that need another owner should probably skip when not running as root. The tests should pin down that after a replacing write the new file carries the replaced file's uid and gid. They should also check that it takes the replaced file's permission bits, within the 0777 mask.